At a first start, a plant with a very large generated project (around a million alarms) blocks in its constructor while it seeds the alarm history. Meanwhile no tags are served. While seeding, it also gathers every transition in memory, which sets the process's peak memory. Start-up should stay quick: tags should be served right away, and only readers of alarms and history should wait for the seed. A seeding failure should be logged and should not stop serving.

Today the Plant constructor calls SeedHistory(now) when history_ is empty. It replays the span step by step, calling alarms_.Evaluate over every alarm with a std::function value callback. It appends all transitions to one vector and records them in a single go with synchronous=OFF. With a million alarms, that takes about a second on the constructing thread, and one step may produce a transition per alarm, all held at once. I move the seed onto a std::jthread that is started only at a first start. Readers of alarms() and history() wait on a std::latch that is counted down when the seed ends. It is also counted down when the seed throws, after logging through spdlog, and immediately when history already exists. tags() and trends() stay unguarded, so serving starts at once. The jthread is the last member, so it is stopped and joined before anything it touches is destroyed. SeedHistory takes the stop_token and checks it per slice. It evaluates alarms in kSeedSlice ranges through a new Evaluate(now, inputs, first, last) and records whenever the batch reaches a slice. That bounds memory where a single-vector approach would not.

Evaluate's signature changes, so AlarmEngine drops the std::function form and its tagOf_/setpointOf_ tables. AlarmComment is probably hot now, so it moves to to_chars. Tests should cover three things: alarms() blocks until seeding ends, destruction mid-seed joins cleanly, and a restart with existing history does not hang.